The IDE's File menu has no way to save the code image to a binary or Intel HEX file, or to load one back. Users want "Save object as..." and "Load object as..." entries. They should use the object-file dialog to pick the format, the file and the address range. A load must reset the target and download the code without building the open project over it. Loading must not be allowed while the program is running.

Right now BuildCommand makes a local TObjectFiles over Debug.Images(), the project settings and Messages, and drops it when the build ends. So the code range of the last build (CodeLow, CodeHigh) is lost. A menu load or save has nothing to start from, and the range a load brings in would not outlive the call. The fix is to keep one TObjectFiles per session in the main form, held in a unique_ptr. ObjectFiles() hands it out, and BuildCommand takes that reference in place of its local. I keep a pointer to the TMemoryImages it was made over. That probably lets ObjectFiles() rebuild it if the session's images change, which seems better than binding it once in the constructor.

LoadOBJas1Click and SaveOBJas1Click run the dialog. Load must refuse while a run is on. After a load it resets and marks the image as a bare object, with no line modules. It must not let the reset start a project build. A test should save a typed range as HEX and check it byte for byte, for example with srec_cat. It should then clear the image, load the file back with the default range, and check the bytes, CodeLow/CodeHigh, ObjectImageLoaded, the empty modules, PC 0 and the "Load object" message.